When a host defines a token as a literal but gives it no data type, writing that token where an operand belongs ("2 - |") should fail cleanly with "Unrecognized token". It should not slip through as a value with no data behind it. Ordinary literals ("2 - 1") must still evaluate normally.

In ExpressionParser::Literal I build a QuorbItem from the token's DataType and text. I reject it only when the type is non-null and ValuePtr comes back null, which is the case of a number its type cannot hold, like "1e999" as a Double. If a host declares a token with TokenType literal and no type, DataType is nullptr, so that check is skipped. An item with no type and no value then goes on into the expression, and whatever consumes it has nothing to work with.

The simplest fix is to drop the type guard and fail on any null ValuePtr, since a typeless literal presumably also yields no value. That folds both cases into the same ErrUnrecognizedToken path, and it spares each consumer from checking for null types. I still need to confirm that a null type really leaves ValuePtr null in the QuorbItem constructor. The test defines "\|" as a typeless literal, expects "2 - |" to report "Unrecognized token", and checks that "2 - 1" still gives "1".